The plug-in picture loader checks whether a plug-in is loaded and then looks up its "IsSupported" export in two places: once during the cheap header probe and again when handing the full image to plug-ins. The two copies can drift apart. We want a single definition of "this plug-in's support probe, or none", so that both passes treat an unloaded plug-in, or one without the export, the same way. Loading behaviour should not change.

Right now LoadWithPlugins repeats the same step twice. The std::any_of lambda that scans the header returns false when a DynamicModule is not loaded and otherwise looks up the "IsSupported" export. The loop over plugins that runs on the full image does a continue for an unloaded module and then does the same lookup. In both places a null isSupported already counts as "skip this plug-in". So "not loaded" and "loaded but no export" can be collapsed into one null result. I'll add a small file-local helper, IsSupportedOf, that returns the probe when the module is loaded and nullptr when it isn't. Both call sites then keep only their existing null check.

In the loop, the "GetPicture" lookup now runs on unloaded modules too. It is evaluated before the null check short-circuits, so I need to make sure Lookup on an unloaded DynamicModule is harmless and returns null. That probably holds, but it needs a look. I'm leaving GetPicture outside the helper because only the probe is shared between the two passes. Tests should cover three cases: a file that no loaded plug-in recognises is rejected without being read whole; an unloaded entry in the span is skipped in both passes; and a plug-in missing IsSupported never gets its GetPicture called.